Several test files each build their own fake upstream articles with a hand-written loop or inline literals, all slightly different. I want them to share one way of making a range of short articles for a group, so the tests read the same and stay in step.

In the headless scheduling test, a loop builds three fake articles with minimal headers: From, Subject, and a Message-ID numbered per article under a sched domain. It then passes that vector to AddGroup. The fetch verb and group verb tests each carry a private Articles helper that does much the same with fuller headers. The program tests and the upload test repeat inline literals, and the program tests also repeat the same options-and-group-list setup.

I'm calling ShortArticles("alt.sched", 1, 3), which is probably defined in a shared test support file. Its first/last signature covers the group-verbs case, where 6 to 8 is added after 1 to 5, so one helper fits every caller. Message-IDs will then carry the group name rather than the sched domain. That should not matter here, because the test checks that the due schedule fetches the new articles and, as far as I can tell, does not look at exact header text. I still need to confirm it compares no headers or IDs. The test should still pin down that all three arrive with no other input.